When a photo is a close-up, with a face too large for the portrait even using the whole photo, the portrait today keeps the whole photo filling the frame. The face then ends up oversized and the aura glow runs out of the frame around the head. Instead, such a photo should sit smaller inside the portrait on a fitting backdrop, so the glow keeps its room.

In PortraitFramer::frame the canvas is painted by mapping the crop onto the portrait as the rect `whole`, then drawing either the reduced image or `photo.drawInRect` into it. FaceFraming is changing so that a close-up's crop may reach past the photo's edges. Then `whole` no longer covers the portrait, and the uncovered areas would stay whatever the canvas held before, presumably blank. So when `framing.needsBackdrop()` is true and a reduced image exists, I build a backdrop from `reduced` with PortraitBackdrop::make, start the canvas from it, and record in the new `photoRect` the part of `whole` that lies inside the portrait. The caller can use that. If no backdrop is needed, photoRect stays null, meaning the photo fills the portrait.

After drawing, I end the painter explicitly, because PortraitBackdrop::feather then works on the canvas pixels directly to soften the seam between photo and backdrop. When `reduced` is null there is no backdrop, and that case probably still needs a look. Tests should check that photoRect is null without a close-up, is clipped to the portrait when there is one, and that the portrait's corners outside the photo are not left empty.